Ending a started program's tree on Linux misses some processes. If a middle generation has already exited, its children are reparented and a walk by parent ids no longer reaches them. A runner also lets go of a finished program's id, so another program can take that id while the runner may still end "its" tree by it. Children inherit stray open descriptors. A program started through a link, such as a database server started as "mysqld", cannot be found or ended by the link's name. An unquoted program path containing blanks is not found. All of these should work.

Today `CProgramRunner::KillProcessTree` only calls `KillProcessTreeOf(processId_)`, and that follows parent ids. When the middle generation has exited, its children are adopted elsewhere and the walk finds nothing but the root. The started process is a local in `Run`, and `processId_` is a plain integer. Once the program ends, the child is probably reaped straight away (there is a `ReapWhenEnded` helper for that), and the id becomes free for reuse. A later `KillProcessTree` could then hit an unrelated program.

My fix keeps the `platform::StartedProcess` as a member, `started_`, until the next `Run` or until the runner is destroyed. Holding it means the child stays unreaped as a zombie, so its id cannot be handed out again. With the process object held, the runner can also end the process group. I prefer that to broadening the parent-id walk: orphans keep their group, but their parentage is lost. The test expects the spawned program to lead a group whose id equals its pid. I only signal that group when `started_.Id()` still equals `processId_`. After a comparison search, `processId_` can name the owner of a recognised window instead of the started process, and that process's group is not ours. `KillProcessTree` may also be called from another thread while `Run` waits, so `processId_` becomes atomic and a `startedLock_` mutex guards the swap and the kill. `Run` reads `started_` for `WaitUntilIdle` without the lock, which is fine because only `Run` replaces it.

Naming comes from `ReadProcess`, which currently takes the file name of the executable path. A link therefore shows the real program's name. I plan to start from the kernel's command name, which is cut to 15 characters. I take the executable's name if the command name is a prefix of it, otherwise the first argument's name if it is, and otherwise fall back as before. The link name in the test, "tarnel_linked_9w", is deliberately longer than 15 characters, so it exercises recovering the full name from the first argument. `TerminateProcessByName("tarnel_linked_9w.exe")` should then match as well. I still need to check how the ".exe" ending is handled there.

For program paths with blanks, splitting should work the way CreateProcess does. The shortest leading run of words that names a program wins, and a quote starts the arguments. `Locate` currently accepts any existing path, folders included. It should accept only files, so that a folder such as "/opt/app x" is not taken as the program. The pure splitting rules get their own table of cases elsewhere.

I also need a look at how children are started. A descriptor opened on another thread without close-on-exec probably leaks into the child today. The child should end up with nothing beyond descriptors 0 to 2.

The tests should pin down several things. First, a three-generation spawner in "orphans" mode: once its group has five live members and the parent-id tree has shrunk to the root, `KillProcessTree` must end all of them. On Windows this test is skipped because the tree there is found only by parent ids. Second, after a `kWaitForEnd` run of a zero-millisecond sleeper, the process is no longer listed, yet its /proc stat entry (or a Windows handle opened by id) still exists. `KillProcessTree` then ends nothing else, and resetting the runner lets the child be reaped. Third, a child's /proc fd folder lists nothing above descriptor 2 even while the parent holds a raw descriptor. Fourth, a process started through a symlink is listed by the link's name and can be ended by it. Fifth, a copied probe under "with blank" receives its quoted argument "two words" intact; an `ExeSuffix` helper keeps that test portable.